The code that shows messages, question prompts and titled text blocks wraps every Chinese UTF-8 literal in a helper named just `T`. The name says nothing about what it does, is almost impossible to search for, and files get it without any include that names the dependency. I want UI text conversion to go through a clearly named helper with its own header, used the same way at every call site. What users see must not change.

Right now, every user-facing string is passed through `T(u8"...")` before it reaches `ShowMessage`, `AskYesNo`, `Format` or `Platform().ShowText`. Examples are the "读取标准输入出错!" warning in `ReadRowsText` and the two delete-confirmation prompts in `RunEnter`. The same literals sit next to `PathToGbk(...)` arguments, so `T` probably converts UTF-8 source text into the encoding the dialogs expect. None of these files includes a header that clearly provides `T`, so it probably arrives through some other include. That hidden dependency is the core problem.

I'll give the helper a descriptive name, `UiText`, in its own `geodesy/UiText.h`. Each file that shows text will include that header directly. I'm renaming every call site rather than keeping `T` as an alias. An alias would keep the cryptic spelling alive in new code and leave two names for one job. The swap has to cover all the files that use `T`, not just this one: the test-settings warning, the baseline-vector file messages, the project and settings commands, and the shared file-error helpers. Afterwards I need to search for leftover `T(` uses before retiring the old name.

The behaviour has to stay byte-for-byte the same. Many of these strings are format templates with `%s` and `%d`, and `Format` runs on the result. So the conversion must leave those specifiers intact. `NotProjectSaved` returns the result as a `std::string`, so `UiText` must return something convertible to that. A test should check that `UiText` gives the same bytes the old helper gave for a plain message and for a template. It should also check that a formatted prompt, such as the delete-rows question with a file name and line list, still comes out correctly.